When two scale objects share the process's USB (D2XX) library, one object leaving USB, whether by switching kind or being destroyed, unloads the library and clears the converter list under the other object's open converter. Each object should only give back what it took, and the library should unload only with its last user.

Right now the destructor and `SetConnectionKind` call `ReleaseUsbLibrary` whenever `connectionKind_` equals `kKindUsb`. The module behind it tears down its whole state on every release and keeps no count of users. So the first object to leave USB takes the library and converter list from every other object. The check on `connectionKind_` is also wrong on its own terms. The object starts out with kind USB (the default of 1 is presumably `kKindUsb`) but has loaded nothing, so destroying a fresh object or changing its kind can release a load it never made.

A user count in the module alone would not fix this, because those unmatched releases would still decrement it. I'll track a per-object `usbLoaded_` flag. `SetConnectionKind` sets it after `LoadUsbLibrary` and a private `ReleaseUsb` helper clears it; both the destructor and `SetConnectionKind` call that helper. The module then counts users and only clears its state when the count drops to zero, guarding against going below zero. Setting USB twice stays balanced because each call releases before it loads again. The test should cover this: a second object goes to USB, then to serial, then is destroyed. After that the first object still reports a count of "2" and can still change its baud. Disconnecting the first object does not unload the library; destroying it does.